The C++ sources do not follow one consistent layout. Opening braces sit at the end of lines, anonymous-namespace bodies are not indented, constructor initializer lists share a line with the signature, lambdas passed to forEach are squeezed inline, some expressions run past a sensible width, and one include block is out of alphabetical order. This makes reviews noisy and diffs harder to read. I want every source file brought into a single project-wide style, with no change at all to behaviour, so that later changes only show real edits.

Right now the code mixes habits. In the factory file, `if`, `for` and `while` bodies open their brace on the same line. The anonymous-namespace blocks holding `g_ReadingFactory`, `kMaxFolderDepth` and `kMaxMoveDepth` are flush left. The `TWFactory` and `ReadingScope` constructors put `: mInstrument(instrument)` and `: mPrevious(g_ReadingFactory)` right after the parameter list. Lambdas such as `isFree` in `ProvideUniqueName`, and the one passed to `GetStyles().forEach` in `CopyIn`, open their bodies inline. The include list puts `TWLoopFiles.h` before `TWInstrument.h`, which breaks the otherwise alphabetical order. The other files show the same patterns: `try {` / `} catch (...) {`, one-line initializer lists in `TWTrack` and `TWRhythmicItem`, and over-long lines like the `LMFraction units` computation and the choice of `folder` in `GetUnderlyingPath`.

None of this is a bug. It is drift: the files follow no single rule. So the fix is not per-file cleanup but one mechanical pass with a single formatter configuration applied to the whole tree. Hand-editing only the lines near future work would leave the inconsistency in place and keep producing mixed-style diffs. Reformatting only changed lines from now on has the same weakness. A full pass done once, with nothing else in the change, keeps the formatting noise separate from any logic.

The target style, as I want it, is this. Braces go on their own line for control statements, functions, `try` and `catch`. Anonymous-namespace contents are indented one level. Constructor initializers start on the next line, with one member per line and leading commas. Lambda bodies given as arguments start on a new line after the call's opening parenthesis, and short lambda bodies collapse to a single braced line, as `isFree` will. Long expressions wrap after `=`. Includes are sorted.

A few spots need care. Reordering includes is only harmless if each header is self-contained. Moving `TWLoopFiles.h` after `TWInstrument.h` is probably fine, but I should confirm it does not quietly rely on something pulled in earlier. Comments inside the namespaces, such as the one on `kMaxMoveDepth` and the `DetachedCopy` note, must move with their declarations and keep their text. The `// only effect records make a chain` trailing comment inside the `TakeEngineStateFromEffects` lambda must stay attached to its `return`. Wrapping must not touch string literals or change the order of evaluation. Whitespace changes cannot do that in C++, but macro uses like `RW_DEFINE_COLLECTABLE` are worth a glance.

The same pass has to run over every translation unit and header in the project, not only the files I happen to have open. Otherwise the next edit elsewhere reintroduces the mixed style. The configuration should be checked in so everyone gets identical output. It is also worth noting somewhere how to run it before committing.

For verification, the project must build without new warnings, and the existing tests must pass untouched, since behaviour is meant to be identical. The check I care most about is that running the formatter a second time on the result produces no changes. That idempotence is what shows the tree really matches the configuration and keeps it from drifting again. Comparing compiled object code before and after would be a stronger confirmation if it is cheap to arrange.